After a perk is saved in the perk editor, the game's perk table and the editor's list show the name from the perk file. A name override for that perk in the game's language is ignored. The table should show the perk the way the game reads it, override included, so the list matches what players see.

Right now Button1Click puts editperk into perks[id], writes the perk file, and then refreshes with ShowPerkData and FillList. At startup, preparecontent loads each perk with LoadPerk and then replaces the name with the override text for the game's language, if one exists. The save path skips that second step, so a saved perk shows its raw file name until the next load. I'll move the load-plus-override step into one shared function, CataloguePerk. Its override lookup goes through a helper that monsters also use. After a successful write, the editor sets perks[id] from CataloguePerk, so startup and save go through the same code.

The failure path doesn't change. If the write throws, the swap still restores the old entry before CataloguePerk is reached. The header comment on Button1Click needs to say this. The test writes an override in en, saves again, and checks three things: the table and the list show "Stamina", while the file still holds "Endurance".